Resuming a paused Plunko game does not reliably restart the game clock at the speed the game was running at. The view fetches the period from its own timer widget, which may not match what the game last asked for, for example the short pause while erased rows clear. A resume should carry on at exactly the interval last set. The Plunko view interface should also use the same vocabulary as the Quadrelle engine's view (clock, play area, pending name, game over) and stop passing game-over figures the window ignores, so both games' front ends read alike.

Today Game::SetPaused calls SetTimerEnabled(!p) and SetPauseChecked(p). On resume, FormPlunko::SetTimerEnabled starts the session clock with Timer1->interval() when it is not running. Every interval change, however, goes through SetTimerInterval to m_session->SetClockInterval, so nothing guarantees that Timer1 holds the current period. The game knows the right value and the window guesses it, so a pause taken while RowsErased runs at kRowsErasedInterval, or after NextLevel shortened m_tickInterval, could resume at a stale speed.

I want the game to own the period. A private Game::SetClockInterval records the value in m_clockInterval and forwards it to the view. Landed, RowsErased, NextLevel and ResetGame all go through it, and SetPaused then calls StartClock(m_clockInterval) or StopClock. I track m_clockInterval separately from m_tickInterval because the clock is deliberately at kRowsErasedInterval between Landed and RowsErased. Resuming at m_tickInterval would be wrong there. The window's StartClock only adjusts the interval when the session clock is already running, so it keeps its phase. ResetGame calls SetPaused(false) before setting the tick interval. The clock therefore starts at the previous remembered value and is corrected straight after, which I think is harmless.

At the same time I rename to match the Quadrelle View: FocusPit becomes FocusPlayArea, SaveName becomes CommitPendingName, SetPauseChecked becomes ShowPaused. GameOver loses its score and level arguments, which FormPlunko already discarded, since OfferFinishedScore reads them from m_game. FormPlunko already has a session hook named CommitPendingName, so that hook has to become CommitNameOnClose to avoid the clash, and whatever session interface declares it probably needs the same rename. Spawn's game-over comment says the clock keeps running, and I leave that behaviour alone.

In the test fake, StartClock should set both the interval and the enabled flag, and GameOver now records Score, GameStartLevel and Level through a Game pointer that tests must set. Tests should pin down three things: pausing and resuming during RowsErased restarts at kRowsErasedInterval, resuming after a level change uses the new tick interval, and game-over records still hold the right score and levels.